Each call to bb_app_EnumDisplayModes seems to leak the display-mode list it built before, so memory grows whenever a game lists modes again. A repeat listing should release the old list and give the same result, modes once each in first-seen order and the same desktop mode.

As I read it, bb_app_EnumDisplayModes builds bb_app__displayModes and the desktop mode from the modes the system reports, keeping each mode once in first-seen order. I suspect it drops the previous array and its mode objects without releasing them, so every call adds to the heap. The app layer is where the fix belongs: free or reuse what the last call built. A caller-side workaround would not help, since the game can list modes at any time. I need to check whether bb_app_DesktopMode points into the old list. If it does, releasing the list must not leave that pointer dangling, and it must be set again from the new list.

The test loads three modes and enumerates once before measuring, so any one-time allocations fall outside the count. It then calls bb_app_EnumDisplayModes 20 more times and expects HeapBytesInUse to be unchanged. Afterwards the second listed mode should still be 800 wide and the desktop mode still 1080 high.